The assessment text helpers, along with their header, the CSV export, the settings parser and the unit tests, no longer match the project's formatter style. Some lines are wrapped early, some short statements are split or joined inconsistently, and one brace-initialised return is indented differently from the rest. Because of this, running the formatter produces unrelated churn and any later change picks up noise in review. I want these files brought in line with the formatter's output. Behaviour, and every user-visible string in German or English, must stay exactly the same.

Right now the texts file has several spots the formatter would rewrite. In balanceState, the Balance::OnlyPole case is the only one that puts its return on a separate line; every sibling case is a single line. In resistance, the final withDecimalMark call wraps its locale argument onto a line of its own, even though the whole expression fits within the column limit. The limitBeside signature is split across two lines when it fits on one. The English branch of titles aligns its initialiser list under the opening brace, while the formatter wants the first element on a new line and the elements indented one level.

Nothing is functionally wrong. The problem is that these files drifted from the configured style, probably because they were edited by hand without running the formatter afterwards. The honest fix is to apply the formatter as configured and accept its output. Hand-tuning a few lines would only leave the files in another state the tool will rewrite later. The same pass touches the companion files. In the Titles struct it realigns the trailing comments around previousValue. In the CSV encode it rewraps the header list and the row line() call. In the settings code it expands onOffText into a block and rewraps the settingOf loop. In the test data rows it puts each streamed string after the first on its own line.

The main risk in a formatting-only pass is altering string contents by accident. Several literals in titles carry non-ASCII characters: the degree sign, the middle dot, the minus sign "−", and German umlauts. Any change to their encoding would show up in protocols and exports. The German titles also depend on adjacent string-literal concatenation inside QStringLiteral, and that has to survive re-wrapping. The correction title's .arg(reference, QStringLiteral("%2")) trick must keep its argument order, so that %2 remains a placeholder for the later alpha substitution.

I also have to make sure no expression changes meaning. Joining the resistance return keeps the precision choice, which is 3 decimals below 10 mOhm and 2 otherwise. In the CSV row, the reflowed initialiser list must still have the same field count and order, and the row.change conditional must still select basis or an empty QString. In the tests, the split newRow lines must still stream the same columns in the same order. Otherwise QFETCH would read the wrong values.

No new tests are needed, because behaviour is unchanged. The existing suite is the check: limitInTheReadingsUnit under both the C and German locales, the pole-grouping rows, and whatever covers the titles and CSV header should all pass with unchanged expectations. A second run of the formatter over these files should then produce no further changes.